On high-resolution screens the main menu's icons look blurry and blocky, because the 32-pixel artwork is simply enlarged. On screens of twice the resolution or more, the menu should show icons drawn at 64 pixels, pixel for pixel, in the same place and at the same layout size.

Today OnInitDialog creates the image list at kIconSize with ILC_COLOR24 | ILC_MASK, loads the single IDB_MAIN_MENU strip and adds it with kIconMask. On a dense screen the framework scales those 32-pixel images up, which is where the blur comes from. The layout should not change. The list still reports 32×32 images, so only the pixel density of the stored images should change. I'll ask framework::screenPixelScale() and pick a ratio of 2 when the scale is 2.0 or more, otherwise 1. That ratio goes to images_.Create, and it also decides whether the 64-pixel strip or the usual one is loaded. Scales between 1 and 2 keep the 32-pixel art. Scales above 2 use the 64-pixel art and let it be scaled.

This relies on a 64-pixel strip resource and on image-list support for a pixel ratio, and both need checking in the framework and resources. The strip should hold eight images, the same as today. A test should run at 96 and 192 dpi and check three things: the image size stays 32×32, GetPixelRatio equals dpi/96, and the power icon's red pixels appear on screen exactly as drawn in the matching strip, moved but not resampled.